When the user creates a new domain from the rotation/reference dialog ("Neu"), every source that lies outside the new, smaller grid is silently deleted. The user should be told how many sources would be lost and be able to back out, keeping the current configuration and the dialog open. The reference-coordinate check in the dialog should also use the same bounds rule as the file readers and writers, so it cannot drift from them.

Today the Neu button calls win_->NewKonf(), which returns a bool. False means the domain dialog was cancelled, and TWinkDLG then rejects itself because the window closes. In NewKonf, sources with I, J or K above the new nx, ny, nz are removed without asking. That check also misses indices below 1, while the file reader already rejects those.

A second false value cannot express "the user declined, keep everything", so a bool is not enough. I am replacing it with a three-way enum: Angelegt, Abgebrochen and Beibehalten. On Beibehalten the Winkel dialog just returns and leaves its fields and state as they were. It does not reject and does not recompute the angle. NewKonf counts the affected sources against the spin-box values before anything in K is touched, so declining leaves the configuration unchanged. A shared in-grid predicate covers 1..n on all three axes, and the counting, the removal and the file reader all use it. Otherwise the count and the removal could disagree.

For the reference fields, accept() uses a local lambda with std::fabs(v) <= kMaxKoordinate. I am moving that into a dialog-level helper built on an inline bound check, and the Kataster and Konf readers and writers share the same check. That keeps every coordinate limit in one definition. Tests should cover three cases. First, declining keeps all sources and K unchanged. Second, agreeing drops exactly the sources that were counted. Third, a source with index 0 counts as outside. The message should use the singular form for exactly one source.